The suggested save name is built from the player's country name and the current date, but the country and month text come out of the raw game data. They do not follow the UI language the player has chosen. The suggested name should use the same localized country names and dates as the rest of the interface.

Right now `suggestedSaveName` converts `world.countryName[world.side[0]]` with `qs` and appends `qs(dateText(world))`. Both are raw engine strings. Elsewhere, the map tooltip, the date drawn on the map, the deploy window and the general list are moving to a shared translation layer in session/GameText.h. That leaves this save name as the odd one out: a player who plays in another language would be offered a file name in the game's built-in language. I want the same helpers here, `gametext::name` for the country and `gametext::date(world.month, world.year)` for the date. Those already return QString, so the `qs` wrapping goes away.

The `validCountry` guard stays as it is, so an invalid side still gives an empty country part before the ", " separator. A test should check that the suggested name equals the translated country name, then ", ", then the translated date for a given world.